When the preference file holds a configuration record that is too short to contain every setting, loading the configuration should fall back to the application's defaults. It should never read past the end of the record or take values from whatever lies beyond it. A damaged or truncated preference file must not give the program a random receive wait or retry count.

The preferences test already checks that a saved record round-trips and that a new file is built from the defaults. Nothing yet covers a 'CNFG' 128 resource that is smaller than the full configuration. If Get_Configuration copies the record into ConfigData without checking its size, a short handle means reading past its end. I haven't confirmed how the loader handles size today, so I will look at Get_Configuration and make sure it checks the handle's size against the full record before copying. If the record is too small it should keep or restore the defaults.

For the test, I extend the existing round-trip case. It finds the preference file through Pref_Spec and opens it read/write. It removes any existing 'CNFG' 128 and adds an 8-byte zeroed handle in its place, then writes and closes the file. After calling Get_Configuration again, the test checks that rcvWait is 2500 and retry is 3. Those are different from the 4 the round trip saved earlier, so the test shows the short record was rejected and not partly merged. The test needs NewHandleClear, so it also includes the memory toolbox header.